When the document is near its size limit, a key can be refused partway through. A character beyond U+FFFF can go in as a lone half. Typing or pressing Tab over a selection can delete the selection and then refuse to insert. A refused key should leave the document untouched.

Today AffordGrowth checks a single edit's bytes against the load budget and adds them to FSizeBound. TypeText deletes the selection and then calls InsertChar once per unit, and each call asks separately. So a surrogate pair can get its first unit in and have its second refused. Tab over a selection calls DeleteSelection first, and only then does InsertTabOrNextCell ask for its two nodes. By then the selection is already gone. The fix is to ask once, up front, for the whole amount. I can't just call AffordGrowth early, because each later edit still calls it and the bytes would count twice. So I'll add AffordBeforehand: it raises exactly as AffordGrowth does, then takes the bytes back off FSizeBound. I'll also clamp its input so it can't overflow. I'll name the tab cost TabBytes so the command and InsertTabOrNextCell use the same figure.

In TypeText I'll ask for Text.size() times sizeof(WideChar) before DeleteSelection. That overcounts slightly when a selection is being replaced, which errs toward refusing. For Tab, in a cell the key moves to the next cell and adds nothing, so I'll skip the check when both ends of the selection sit in a table cell. The test should set an exact amount of room. With 2 bytes left, a pair at the end is refused. With no room, a pair over a selected letter is refused. With 16 bytes left, Tab over a selection is refused. In each refused case the tree dump and the undo count must be unchanged, and with 4 bytes left the pair goes in.